The project-run test builds its own random-noise pictures with a private helper that takes an explicit seed. Other tests also need throwaway pictures like these, and keeping a separate copy of the generator in each test file invites drift and repeated code. The project-run test should get its noise pictures from the shared test bench that the test programs have in common, asking only for a width and height. Its checks must stay as strict as before, including that a stale picture for a slot the project no longer has is never taken for a fresh render.

Right now the test file defines a local noise function that seeds a QRandomGenerator, fills a QImage in Format_RGB32 pixel by pixel, and ORs each value with 0xFF000000 so every pixel is opaque. initTestCase uses it to write pictures/wide.png at 500×200 with seed 1 and pictures/small.bmp at 90×70 with seed 2. renderedPicturesAreWhatTheBoardShows uses it for a 320×240 slot-05.png with seed 3, placed in the output folder before the render command runs. Noise suits these tests because dithering and scaling can't turn it into something that accidentally matches another image.

I am moving to a noisePicture(width, height) helper that the test files reach through testbench.h, and deleting the local copy and its QRandomGenerator include. I am not keeping a seed parameter because none of these callers needs to choose one. What they need is pictures that are opaque, detailed, and unlike each other. The three sizes are already all different, so the seeds no longer do the job of keeping the pictures apart. I still need to check whether the shared helper is deterministic. If it isn't, failures become harder to reproduce, although the assertions only compare against files the test itself writes or the CLI renders, so they should still hold. The helper also needs to give opaque pixels in a format that saves to both PNG and BMP, because small.bmp goes through the BMP writer.

The test's behaviour shouldn't change. Both pictures must save successfully in initTestCase. The slot-05 decoy must still be written and then not be reported as one of the project's rendered pictures, and the render call must still finish with exit code 0. After this I should build the test target to confirm that testbench.h is on its include path and no longer needs QRandomGenerator here.